The small shared enumerations are stored as int in the project file and passed between panels. When a file holds a number that matches no enumerator, casting it back into the enum risks undefined behaviour. Out-of-range values should be well defined so bad files can be handled.

These enums have only a handful of enumerators with values from 0 upward, and no fixed underlying type. For such an unscoped enum, the valid range is only as wide as the smallest bit-field that holds all the enumerators. A static_cast from an int read out of a project file that falls outside that range is undefined. A bad or newer file could then let the compiler assume things about a switch that are not true. Giving each enum an explicit int underlying type makes every int a valid value of the type. It matches the comment that the values are stored as int, and it leaves each enumerator's value unchanged.

I don't switch to enum class, because that would force qualification and explicit casts at every call site. The fix does not check values: code that loads these still needs a look to make sure it handles unknown numbers, for example with a default branch. A test should round-trip an unknown int such as 99 through the enum and confirm it comes back unchanged.